Closing the main window while a listing or extraction is running is signalled through a program-wide shutdown flag. Tests have to reset it around every case, and it stays set after the window that raised it is gone. The closing state should belong to the main window itself, so that loops still stop between two entries when it closes.

Right now the listing code keeps a file-local gShutdownRequested. RequestShutdown sets it from ShutDown, and ResetShutdownRequest exists only so tests can clear it. The listing loop in LoadBigFile checks both ShutdownRequested() and progress.stopRequested(). The extraction loops in frmMain also read the global. Because the flag outlives the window, the UI fixture has to reset it in SetUp and TearDown, and so does the commands test between cases.

I'll give frmMain a mShuttingDown member with setShuttingDown and shuttingDown, and set it in ShutDown before clearing gMainForm. I'll guard that call in case gMainForm is already null. ProgressBarControl already reads the window's Esc flag by reference, so it can take the closing flag the same way and return stop or closing from stopRequested. That lets LoadBigFile drop the global and rely on stopRequested alone, both after the directory read and inside the entry loop, with the listing code knowing nothing about the window. Extraction loops test mShuttingDown directly. main.cpp checks window->shuttingDown() after the command-line listing. Tests should assert that w.shuttingDown() is true after Exit, and the reset calls go away.